The stdio file system tests keep a shared helper that shrinks the file-size limit for a scope, and a test that writes a 200000-byte picture in 1000-byte pieces under a 100000-byte limit, then demands the error "File too large" and exactly the first 100000 bytes on disk. That exact content depends on how the output is buffered and flushed, so the test is fragile. I want that test gone. The atomic-replacement test should still show that a replacement that cannot be written whole reports "File too large", keeps the old content and leaves no temporary file.

Right now `DiskRoom` is a small RAII class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to `room` and restores it in the destructor. Two tests use it. `AReplacementThatCannotBeWrittenWholeKeepsTheOldFile` wraps `WriteAtomic` in a lambda so the limit covers only that call. `APictureCutShortByAFullDiskSaysWhyAndKeepsWhatFitted` creates "1.jpg", writes the patterned picture in 1000-byte pieces until a write fails, closes the file, and compares the file on disk with `picture.substr(0, 100000)`.

That last comparison is the weak point. Where the cut lands depends on how the writes pass through the buffer and on when the limit is hit inside the flush, not only on the limit. How `OutputFile` buffers is probably owned by other files, so I would rather not pin byte-exact partial contents from here, and I drop the test. With it gone, `DiskRoom` has a single user, and a class with deleted copy operations for one spot is more than the job needs.

So I inline the limit handling in the replacement test. It ignores SIGXFSZ, reads the limit with `getrlimit`, keeps a copy in `saved`, sets `rlim_cur` to 100 and applies it, then calls `WriteAtomic` with the 424-byte replacement and restores `saved` right after. `getrlimit` is not checked in the current code, and the constructor's `setrlimit` check is only an EXPECT. Now both are ASSERT_EQ, so the test stops before writing if the limit cannot be read or lowered. That happens before the limit has changed, so nothing is left to restore. The restore comes before every EXPECT, so a failed expectation cannot leave the small limit in place for later tests. That was the reason for the destructor. Here, straight-line order gives the same result, and the lambda is not needed. I leave SIGXFSZ ignored afterwards, as the current helper does.

The remaining test still pins the behaviour that matters. `WriteAtomic` over "old" with more data than the limit allows returns false, and `LastError()` reads "File too large". `ReadAll(path)` is still "old", and the directory holds exactly one entry, so the temporary file was cleaned up. The includes and `ReadAll` stay, since this test still uses them.